If the launch screen is destroyed while its web-package download is still running, for example because the main window takes over first, the download's later progress, step or failure reports can reach the freed screen and crash. Late reports should do nothing harmful once the screen is gone.

In LaunchViewController::startLoading, every DownloadCompletion callback captures a raw this and calls handleProgress, handleStep, finishLoading or handleFailure on it. The download manager outlives the screen. A refused connection probably schedules a retry and then reports through these callbacks, which dereference a deleted object. MainQueue::async(this, ...) may guard the queued failure handler, but onFailed still runs against the raw pointer first. I'll capture a QPointer<LaunchViewController> and check it in each callback. The log lines should still be written, because they do not touch the screen. Cancelling the download in the destructor is the other option, but the download is meant to continue after the main window takes over, so I only stop the reports from reaching the screen.

For the test, a RecordingDelegate with recordOnly false shows the launch window pointed at a dead local port. It waits for the loading-start log line, deletes the launch window, then waits for the "下载失败，" retry log. The sanitizer build catches any use of the freed screen.